Every command the active view answers currently needs its own public member on the form view: a handler for next and previous item, table view, each of the three search commands, and a separate edit-action entry point. The main window then needs a matching forwarder for each one. Adding a view command therefore touches several places. The goal is that a new view command comes down to its id, its table row, its action value and a single case in the view. The existing commands must keep working exactly as they do now.

Right now the form view header exposes SendEditAction(EditAction) as a public static, plus OnNextItem, OnPreviousItem, OnTableView and the virtual OnSearchReplace, OnSearchNext and OnReplaceNext. The main window wraps these in its own forwarders: SendEditAction, StepItem (for both next and previous item), ToggleTableView, OpenSearch, SearchNext, ReplaceNext. To replace them I'm folding the edit actions and the other view commands into one ViewAction enum. The view gets a single virtual DoAction(ViewAction) that switches on the value, and the main window only has to call m_pActiveView->DoAction. I'm choosing one virtual entry point over a virtual per command because a view that handles some command its own way can override DoAction, take its case, and pass the rest to the base. That keeps the override surface to one function.

The individual handlers stay, but they move to protected, together with SendEditAction, which now takes ViewAction. Once the enum is wider, SendEditAction's switches need default branches: the text-entry switch just falls through, and the id lookup returns without sending anything. OnNextItem and OnPreviousItem go away, since DoAction calls StepItem directly. Any view that overrides the search handlers needs checking, because they stop being virtual. OnSearchRun and OnSearchClose stay public because the search dialog posts them. A command-table test should build a new view action under PELMORA_TEST_VIEW_COMMAND and check that sending it marks the document modified.